The tray menu's clock and calendar entries act only on stored settings flags, not on the real widget windows. "Show" and "Always on top" can therefore disagree with what is on screen. The menu should drive the actual windows and reflect their true state.

Right now frmtray's buildMenu wires each of the four widget actions to flip a bool in m_app.settings (ClockV, ClockOnTop, CalV, CalOnTop) and emit widgetsChanged. prepareMenu then sets the check marks from those same settings. The comment in buildMenu admits this is a stopgap until the widget windows exist. Now the widget windows do exist behind DesktopWidgets, so the tray should talk to them. "Show" will toggle the window's own visibility. "Always on top" will flip the widget's flag and then call ApplyWidgetsOnTop so the layering order is recomputed. I will also guard on m_widgets, because the tray may have no widgets object: in that case the items stay hidden and the handlers do nothing.

The tray menu test currently sets ClockV and CalV and then checks the two check marks. That assumption goes away once the checks follow the windows. In this test I will keep only the visibility rule: the items appear only when IsNT and widgetWindows are both true. Which item is checked belongs in the widget tests, which can show real windows.